The import commands (CSV and HTML import) are tied directly to the concrete main window class. They find menu actions by object-name strings, reach into its display-filter combo box, and assume that item 0 is "全て" so that an insert-box row maps to index row + 1. That means the importer cannot be built or tested without the full main form, and it breaks silently if an action is renamed or the filter's item layout changes. I want import to depend only on a narrow host interface. Behaviour should stay the same: after an import the chosen records are shown, and the document is marked modified.

Today ImportCommands takes a MainForm& and is parented to it. It asks the form for its actions with Command("MenuFileImportCSV") and Command("MenuFileImportHtml"), enables them, and wires them up. It builds its dialogs with the form as their parent. It pulls Document() and Context() from the form, and it calls SetStatusText and SetFocusForVisibleList on it. The worst coupling is in AfterImport. On success, or on a failed pass that still changed the document, it reaches into DisplayFilter(), sets the combo index to displayRow + 1 because item 0 is "全て", then calls VadodedizDispButtonClick() and marks the document modified. That is the main window's internal filter layout leaking into the import code. It is also why this file includes QComboBox at all.

The other command objects have the same problem. Search, contact and export all look up actions by name string and poke at the main form's widgets. SearchCommands even walks the menu bar to insert its export action. So the fix belongs at a shared seam. I'll use a MainHost interface that all of them take. It offers HostWindow() for QObject and dialog parenting, Action(MainCommand) with enum ids in place of strings, Document(), Context(), SetStatusText, SetFocusForVisibleList, and a DisplayRecords(displayRow) that owns the "row → filter index, then redisplay" step. I could keep MainForm and simply add a helper method to it. That would still tie every command class to the whole form header and would keep the string lookups. An interface lets a test supply a small fake host. Converting the display index inside the host also keeps the "+1 for 全て" rule in one place, next to the combo that defines it.

For the constructor, parenting moves to host.HostWindow(), so the QObject tree and the dialog ownership should be unchanged as long as HostWindow() returns the main window. The action lookup becomes host.Action(MainCommand::kFileImportCsv) and host.Action(MainCommand::kFileImportHtml). The string names the old code used were "MenuFileImportCSV" and "MenuFileImportHtml". The host's mapping has to hand back the same QAction objects those names found, because the tool buttons ImportCSVSpeedButton and ImportHtmlSpeedButton share them. Parts() and the lazy creation of the dialogs stay the same apart from where Document, Context and the parent come from. The early-return branch in AfterImport, taken when !ok && !changed, must keep clearing the status bar and refocusing the visible list. The other branch must keep marking the document modified after the redisplay. Records added before a failed pass still count as changes, as the existing comment says.

Other things change with this. The header's member type goes from MainForm& to MainHost&. The QComboBox include goes away. I'm adding an include of core/settings/basic_settings.h, as the sibling command files also do; I still need to check that it is what brings in the MainCommand ids. MainForm has to implement MainHost. Its DisplayRecords must do exactly what AfterImport used to do: setCurrentIndex(displayRow + 1) followed by VadodedizDispButtonClick(). Search, contact and export are converted the same way, including new button and "add command after" hooks.

A test should use a fake host and check four things. Both import actions are enabled and trigger the right handler. A successful import calls DisplayRecords with the dialog's DisplayRow unchanged, not offset, and then marks the document modified. A failed, unchanged import only clears the status text and refocuses the list. Separately, MainForm::DisplayRecords(k) should select filter index k + 1, and DisplayRecords(-1) should select "全て".